The read-ahead for the tuned path takes two flags asking for extra forms of each block, and can fill both a 16-bit and a unit-value copy. Only the form the tuned path takes is needed, since the pictures take the 16-bit values too. Each block should be read into exactly one form, chosen from the input.

Today `TunedReadAhead` takes `wantsValues16` and `wantsUnitIq` next to `engine` and `frames`. Each slot gets a 16-bit scratch buffer when `wantsValues16` or `takesValues16_` holds, and a unit-value buffer when `wantsUnitIq` holds or the input has no 16-bit values. So with pictures on, a slot can hold both forms. The only caller passes `wantsPictureValues16_`, which already requires `frames.hasSixteenBitValues()`, so that flag adds nothing over `takesValues16_`. The unit-IQ request from the pictures is probably not needed where 16-bit values exist, because the pictures take those too. That is worth confirming on the consumer side before the flag goes.

I drop both parameters. The form is decided only by `takesValues16_`: `values16` when the input has 16-bit values, else `unitIq`, never both. The constructor, the caller in the conversion plan, and the `AheadBlock` field comments all change. The comment now says "first step" rather than "first half". Anything that reads `unitIq` on a 16-bit input would now see an empty span, so I need to check the picture path for that. A test should pin down that exactly one of the two spans is non-empty for each kind of input, with and without pictures.